When a user presses "Planifier" on a Telegram proposal, the cloud post is planned even if it pushes the account past its pending-publication limit. The desktop push already refuses this. The bot should refuse the same way: answer "Non planifiée", explain why in French, and keep the proposal open so it can be planned later.

Today `planCloudPost` in the Telegram bridge either returns the new cloud post's id or an empty string. Empty already means "no connections, it goes to the desktop calendar", so `decide` cannot tell a refusal apart from that case. The server has a shared check of the account's pending publications, `refusePending`, which probably backs `refusePendingPublications` on push. Planning should count pending publications the same way a push does. I'm adding a `QString &refusal` out-parameter to `planCloudPost` and keeping the return value's meaning. When it is set, nothing is planned. I'm not overloading the empty return, because that would make a refusal look like a desktop-calendar plan.

In `decide`, a non-empty refusal answers the callback with "Non planifiée" and appends an escaped French error line. It then returns after `status` is already set to "scheduled", yet the row stays "proposed". A test should set `pendingJobs` to 1 and plan two proposals. It should then check that only one `cloud_jobs` row exists, that the callback and message texts are right, and that the second proposal is still "proposed".